The per-channel timing diagram in the HTML report shows FSK bursts with only the mark and space tone levels. Each tone rises and falls with the bits, so you cannot see the carrier's steady level across seizure and mark. Also, with --check, the only limits drawn are level limits. Nothing shows whether a burst's seizure and mark run as long as the chosen standard allows. I want FSK diagrams to carry a whole-band level trace. Under --check, I want each burst to show the allowed seizure and mark lengths, so a reader can judge timing against the standard at a glance.

Today `traceLines` picks a polyline class from the row count alone. A trace with exactly one row is "band", which is the DTMF case. Otherwise row 0 is "mark" and every later row is "space". The trace producer is about to gain a third FSK row at tone 0.0 for the whole band. Under the current rule that row would be drawn as a second orange "space" line, which is wrong. The class should come from what the row actually measures. So a row is a band row when `toneHz` has no entry for it or its frequency is not above zero. Otherwise row 0 is mark and the rest are space. This keeps the DTMF single-row trace as "band" if its tone entry is zero or missing. That depends on how `traceLevels` fills `toneHz`, which I should confirm.

For the length limits I add a helper called from the burst branch of `timingDiagram`, next to `burstBoxes` and `traceLines`. It does nothing without a check standard or without a measured FSK result. For each limit from `limitsOf`, it handles only `seizure_bits` and `mark_bits`. The start is `seizureStart` (when present) for `seizure_bits` and `markStart` for `mark_bits`, converted to seconds by the record's rate. It draws a bracket from where the part would end at its minimum length to where it would end at its maximum. The length in seconds is the bit count times one bit period at the measured `bitRate`, falling back to 1200 when the rate is not positive. A limit with no minimum is skipped. A limit with no maximum collapses the bracket to the minimum end, and the label shows "-" in place of the maximum.

I draw a bracket rather than reusing the dashed horizontal `line` that level limits use, because a length is a span in time and not a level. The bracket sits just below the burst lane, at `kBurstTop + kLaneHeight + 5`, so it does not cover the boxes. A label in a `<title>` gives the hover text. The stylesheet then needs a `.limit polyline` rule so the bracket is red and unfilled, not styled like a trace. The key should also rename the green entry to a whole-band level, since it no longer means DTMF only, and label red as the --check limit.

A test should build a measured record with a third zero-tone row and check several things. The band polyline should appear. Under the BT standard, the labels "seizure_bits 96 to 315" and "mark_bits 55 to 90" should appear. Without a check, no `class="limit"` should be drawn.